In a shared package, where members of one group write the same folder, a re-cut that gets killed partway through moving its files into place leaves the package mixed: for example a tight timeline next to a natural transcript. Another member's next run doesn't finish that move the way the owner's own next run would. The package should be finished and the user told. Where finishing isn't possible, the user should be refused with nothing changed and told to wait for that account. In either case, no user should be left with a mixed package and no explanation.

A session renamed by hand also causes trouble. The user's own file named after the new session name, such as "my edit.fcpxml", can be treated as part of the package. A leftover record that would remove or replace such a file must be set aside instead.

A user who can't write the folder at all should be told why a record was left alone.

Finally, a first cut must not take back a folder that already holds real files.

Right now, `finishInterruptedMove` acts on a record only when it is this user's. In a group-writable package, a record left by another member's killed run is set aside whole. That leaves the files that had already moved next to the ones that hadn't. The new test for this kills the first member's commit at its third rename, with "talk.fcpxml" already tight and "transcript.md" still natural. The second member then has to end up holding that run's whole cut, and has to be told: "Finished moving into place the files of a Kestrane run of another account that was interrupted…". I'm dropping ownership as the gate. What counts is whether the record moves only the program's staged files onto the package's own names.

That judgement, `actsOnlyOnThisPackage`, currently accepts names built from the session file's stem as well as from the footage's. Once the record of another account can be acted on, that is too loose. After a hand rename, "my edit.fcpxml" is the editor's own file, and a record that removes it or moves a timeline onto it must be set aside. So I'll name the package's files only after the footage of the session the record leaves in place. If that session is still staged, that means the staged file, not the one already in the folder.

This is why the earlier test, where the staged session held "not a session", now copies a real session. The fresh-package loop also changes: it now pairs timeline and session names separately. A timeline "x" whose session goes to "sub/x" or "../x" must be refused just as a slashed timeline is. `placeGraphics` on the renamed session should still find "talk.fcpxml" and leave the editor's file untouched.

Reading that staged session can fail for another account's files. I don't want a session this user merely can't read to look like "not ours" and get set aside. So `footageStem` will check access and throw an `Unreadable` carrying the path and errno. It will also rethrow `Cancelled` rather than swallowing it as a parse failure. These cases, along with a sticky folder (03775) where only a file's owner may rename it, should refuse the run with `PackageUnlockable` and change nothing. The message should name the record, say why ("in this folder only that account can finish it", or "this user can't read ./.kestrane.move (Permission denied)"), and ask the user to try again once that account has opened the package. The test pins this with a before and after snapshot and checks that the record still exists.

A member who can't write the folder at all (0755) can neither finish nor set aside a record. The run still takes the lock. Today it does so silently. I want it to say the record was left as it is, both for a foreign record and for another account's unfinished move. It should do this whether or not a lock file is already there, and it must not create one when there isn't. To check any of this, `lockAs` needs to pass back the lock's warnings, one per line, through the same pipe as refusals. So I'm renaming its out-parameter to `told`.

Last, there's the first-cut case. A folder left by a cut stopped before its first file is taken back only when it holds nothing but those hidden leftovers. If it also holds a "talk.fcpxml", the cut has to go to "Fresh Kestrane 2.kestrane", and the folder's snapshot must stay the same. The header comment of `finishInterruptedMove` needs rewriting to describe all of this. The two-account tests skip where there is no rename trap or the process can't act as two ordinary users.